On grooves where loud open hats sit between the kicks, the beat tracker settles on the wrong tempo. At faster tempos it locks onto a period of three eighths, a dotted quarter, instead of the beat the kicks mark, so the beats it reports do not match what a listener would tap. The test for this groove currently exempts its two fastest tempos. I want the tracker to find the kicked beat on this groove at every tempo, so those exemptions can go, without disturbing the tempo found on the other drum grooves.

In track_beats, the global period comes from bestPeriod run on the centred full onset envelope. That is a weighted autocorrelation in which a lag scores together with up to kTempoHarmonics of its multiples. When loud hats land on every eighth between the kicks, the full envelope pulses every eighth. A lag of three eighths can then outscore the real beat of two eighths, and the result is a global period 1.5 times too long. localPeriods keeps each local period within kLocalReach of the global one, so it probably cannot recover the true beat once the global period is wrong.

Weighting the harmonics differently inside bestPeriod would move every groove at once. I would rather leave bestPeriod unchanged and add a narrow second look. The envelope already carries low_onsets(), an onset band below the hats' reach, which is mostly kicks. After the global period is found, I mean-centre the low band and compute its total energy and its autocorrelation at two thirds of the global period and at the global period itself. Each lag is rounded to the frame grid and takes the best of the neighbours one frame either side, because the period is a refined, fractional value. I switch to the faster period only when the kicks recur strongly there, above kKicksRecur of the total, and also clearly more than at the global lag, by the factor kThreeTwoMargin. The switch is one way, so a correct global period can at worst be shortened by a third. The two thresholds are the guard against that, and they need to be tight enough that swung or breakbeat patterns do not trip it.

There are edge cases to handle. If two thirds of the period falls below the fastest allowed lag (first), or the low band is empty, the global period stays as it is. A silent low band gives a total of zero, and the check for a positive total keeps the division-free comparison from passing. correlationNear checks its upper index against the vector's length, so a lag near the end is not read out of range. Cancellation is still checked before localPeriods runs, as it was before.

The test for the offbeat_open_hats groove should drop its exemptions for 160 and 180 BPM. Then every tempo on every seed must come out at the tapped beat. The other grooves, including the existing breakbeat exemptions, must keep their results, which shows the kick check does not fire where it should not.